The test of crafted files only ever writes COLLADA documents or archives, so it cannot check how the import handles other formats the importer reads. A DirectX file whose frames nest thousands deep is read by the importer. Its scene is then handed to the engine, whose reader would overflow its stack on it. Such a file, in plain text or MSZIP-compressed, should end with the import refusing it for its depth and reporting the reason. The test should pin that down for both forms, so a crash from this input cannot return unnoticed.

Today each `CraftedFile` carries a name, a document, archive entries and an outcome. The runner picks the file name's extension from one fact: whether entries exist, giving `.zae`, or not, giving `.dae`. Since the importer chooses its reader from the extension, every crafted case goes through the COLLADA reader. A DirectX case needs a way to name its own extension. I want to do that without touching the many existing brace-initialised cases.

So I add an `extension` member at the end of the struct, defaulting to empty. Existing aggregate initialisers stay valid and keep their old behaviour. The runner uses the extension when it is set and otherwise falls back to the archived/plain choice as before. I prefer this to inferring the format from the document's leading bytes, because the importer itself keys on the extension, and the test should feed it the way a real file name would.

The cases come from a helper that nests `Frame{` a given number of times and then closes them. The text form is just the `xof 0303txt 0032` header and the frames. I also want the compressed form, because the reader probably unpacks MSZIP data before parsing, and the depth refusal must hold on that route too. After the `xof 0303tzip0032` header come six bytes the reader does not use for content: the unpacked size and two skipped bytes. Then come blocks, each a two-byte length, the `CK` marker and a raw deflate stream. I make those streams with zlib: `deflateInit2` with window bits of -15 for raw deflate, and a `deflateSetDictionary` seeded with the previous 32,786 bytes so each block may refer back to the block before it, as the format allows. With 7,000 frames the text is 49,000 bytes, which spans two blocks. That means the dictionary path really runs, which is the edge case I care about most here. Repetitive text compresses far below 65,535 bytes, so the `uint16_t` length fits. I write it in host byte order, which probably assumes a little-endian machine, as the reader likely expects. I check zlib's return codes with `EXPECT_EQ` rather than `ASSERT` because the helper returns a value.

The expected outcome for both cases is a refusal whose reason comes from `NodeDepth::TooDeep(7000)`. Building the expected text from the same function the import uses keeps the test from duplicating the message wording. Elsewhere in the same list, the 999-nested-nodes case spells its reason out literally. I hold the string in a local for the whole test so the `c_str()` pointers handed to `ByReason` stay valid while the files are run.

Other things need to change alongside. The test target now includes `<zlib.h>` and the `NodeDepth` header, so its build probably needs zlib linked in; that still needs a look in the build files. The import itself must count the depth of the scene the importer returns and refuse it before the engine walks it. That depth check is what these cases exercise, and it has to cover scenes handed back through the helper as well.

The test should pin that both the text and the MSZIP file, at 7,000 frames deep, end with exactly the too-deep reason rather than a crash or a different failure. It should also confirm that the existing COLLADA cases still get their `.dae` and `.zae` names and their outcomes are unchanged.